When I'm several pages deep inside a section, say on a lens result or a closet piece, clicking that same section in the sidebar should take me straight back to the section's first page: the lens list or the closet grid. That should hold however many pages I've opened, and the sidebar row should stay selected. The first page should come back as it was, not rebuilt, so nothing on it is lost. If I'm already on the first page, the click should do nothing at all, not even a needless path change.

Picking a different section already empties the navigator path. The existing test for that expects exactly one pathChanged and the root page titled for the new section. What isn't pinned down is the click on the row of the section already shown. Probably that path treats "same section" as nothing to do and leaves the user wherever they are in the stack. Users expect the sidebar row to work like a home button for its section, so that is worth fixing and locking in with a test.

The obvious shortcut would be to route the click through setSection again and let it rebuild. But that would likely throw away the section's own page and make a new one, losing whatever state the page held. The better behaviour is to keep the root page object and only clear the navigator's path. In the test I hold the root in a QPointer before pushing anything. After the click I check that the pointer is still alive, that rootPage() is the same object, and that currentPage() is that object.

The edge cases I care about are these. The stack should be deep and mixed: I push a lens intro, a palette result and a garment route for the draft, so emptying can't depend on the kind of route on top. The section must stay the same one, and its sidebar row must stay selected. A second click once the path is already empty must not emit pathChanged. I spy on the navigator for that and expect zero, and the current page must still be the kept root. Emitting a change for an empty-to-empty path would make listeners redo work for nothing.

Lenses and closet are the two sections where going deep is normal, so the test is data-driven over their raw names. It resolves each through appsection::fromRaw and clicks the row by its "sidebarRow_" object name. Any section whose row follows that naming would slot in with one more data row.

Separately, the settings dot's tooltip check needs updating. The settings test currently compares the tooltip to the HTML-escaped status text. That ties the test to one tooltip format rather than to what the user reads. I'm switching it to compare the shown text through a shared test helper, testsupport::shownToolTip, against the plain status text, which keeps the check about what the reader sees. The helper's exact behaviour still needs a look when I wire in the include. The accessible name check stays a plain comparison with the status text.